Several test files each carry their own helpers: one for running the vmr tool, one for finding the repository root from OSTRIMAR_TEST_DATA, and one for reading a file whole. The copies have already drifted apart, so each helper should be defined once and shared by every test.

Today this file defines its own Vmr, which prefixes VMR_TOOL_PATH and hands the command to Shell, and Shell appends " 2>&1". The docs-index test builds the repository root as OSTRIMAR_TEST_DATA/../.. by hand. Other test files repeat the same steps. One lint test's Vmr takes a withStderr flag. Two test files define identical Repo and ReadFile helpers. Several places spell out the whole path to games/ostrimar/ostrimar.vmr. I want one support header that provides Vmr, RepoRoot, BundledGame and ReadFile in the test namespace, so each file pulls them in with using declarations or qualified calls. I prefer that to copying one canonical version into every file, because copies are what drift.

One caveat: the shared Vmr has to keep stderr merged into the output, since every test here matches on combined output. The lint file's withStderr option probably needs a look to confirm no caller passes false. The shared ReadFile should keep the EXPECT on a stream that cannot be opened, as the removed versions do. Beyond that, the existing tests are the check: they should pass unchanged, with the same paths and output as before.